Decoding a table frame from Python with decimal columns is slower and uses more memory than it should. Every decimal column is first decoded in full as decimals and then converted to doubles in a second pass. I want decimals to come out as doubles directly, with the same values and scales, and with field selection still respected.

Right now `decode` calls `unpack_table_frame` on the frame body with `body_only` true and an optional `FieldSelection` pointer. The reader builds a full Decimal series for every wanted decimal field. Afterwards `decimals_to_doubles` walks the table, converts those columns and collects their scales. That is a second pass over data that has already left cache, plus a short-lived decimal copy. I'd rather the reader convert each block while it is still hot, keep the column scale on the field, and hand back a Float64 series. Adding another positional bool next to the selection pointer would make call sites hard to read. So I'm bundling selection and the new switch into one options struct that defaults to the current behaviour, and this call site will use designated initializers.

Other things that change with it: `decode_payload`, `decode_field`, the other Python entry point (`parse_table_frame`), and probably `decimals_to_doubles`, which needs a look so it reads the recorded scale instead of converting a second time. Fields the selection skips still have to be checked and stepped over, and the checksum still has to cover the whole content. Tests should check that the doubles and scales match what the old path produced, with and without a selection, and that a CRC mismatch is still reported ahead of a decode error.